The session logs every subscription notice the server sends, whatever track it names. That includes tracks the room has never had, so a server can fill our logs with made-up track and participant ids. We want only notices about the room's own tracks to be logged.

Today on_subscription_response, on_permission_update and on_stream_state log whatever track_sid and participant_sid arrive, unchecked. The session already keeps owner_by_track_, which maps the room's tracks to their owners, so it is the natural filter. Each handler should return early for a track that map lacks. In on_stream_state that means skipping just that entry and carrying on, because one update can carry several states. I also pass the ids through server_text before formatting, so the text the server sends goes into the log as escaped, not raw. That include is new and has to be added. Dropping these notices in silence, with no counter and no debug line, is deliberate: any record of them would reopen the same flood.

The test sends each notice twice. First it names "TR_unknown", then the real track. The real one must still be logged exactly once at its level. Afterwards, no livekit message may contain "TR_unknown".